The compare-mode tests build their pictures much larger than the behaviour they check needs: several are 1700×1300, and the unreadable-file test uses 1200×900. Writing, reading and diffing pictures that size makes these tests heavier than they should be. I want the pictures shrunk as far as each test allows while the tests still check the same things. That includes the in-place flip test, which depends on a picture wider than the point where the view image gets reduced, so that actual size draws its detail from the full picture.

Today the first compare test opens a 1700×1300 picture, goes to actual size, and places a small patch in B at an offset from the shown region's top-left (x0+10, y0+20). It then flips, checks the title and the size line, and stops. The next-change test uses the same 1700×1300 size with three patches. The unreadable-B test writes a 1200×900 picture and truncates a copy to the header plus ten rows. None of these tests needs most of those pixels. The cost is in writing, loading and comparing them, not in anything the tests assert.

The size I must keep is the width in the first test. The view image is reduced only for pictures wider than 1600, and the test exists to show that at actual size the difference is drawn from the full picture. So it keeps width 1700 and drops the height to 300. I'll note that reason in a comment so nobody shrinks the width later. Once the height is that small, I want the patch at a fixed row, 100 to 102, rather than relative to region.y0. At actual size a 300-row picture probably fits in the view vertically, so the region probably starts at row 0. I still need to check the harness's view height to confirm that rows 100–102 land inside shownPixels. The x offset stays relative to region.x0, because horizontally the view shows only part of the 1700 columns. The final size-line check becomes sizeLine(1700, 300).

For the next-change test I keep width 1700 and go down to height 700. All three patches must still fit, and the order "largest first" must not change. The patches become (1000,300)–(1003,302), then a wide band (30,500)–(1530,650), then the unchanged corner patch (1690,0)–(1700,20). The band is still by far the largest, the tiny patch is still smallest, and the corner patch still sits on the right edge. The centring check for the tiny patch then expects a vertical centre of 301 instead of 701; the horizontal 1001.5 stays. The band has to stay within 700 rows and still be too large to show at actual size, which 1500×150 should be. I'll keep an eye on whether that assumption about the view holds.

The unreadable-B test has no reason to be wide, so it goes to 800×600. The truncation has to follow the width: 196 bytes of header plus 800×4×10, which is still ten whole rows. That keeps "can't be read" as a short-file failure rather than a header failure. The later full-coverage B patch becomes {0,0,800,600}, so it still covers the whole picture.

Other tests in this file, such as the different-sizes one, I leave alone unless they share the same weight. Nothing outside the tests should need to change, because the behaviour is the same. I do need to check that writePicture and the 1600 reduction threshold really behave as these new sizes assume.

What the tests must still pin down: A is flipped and the difference shown in place at actual size on a reduced-view picture. Stepping visits regions largest first and wraps round. A single small region is shown at 100% and centred. A truncated B raises the alert and leaves A as it was. Stopping restores the view image, the region, the title and the size line.